The test sources for the editor are formatted by hand, and the style is inconsistent. Braced initialisers sometimes have spaces inside the braces and sometimes don't. Trailing comments are aligned with a varying number of spaces. Long calls are split one argument per line in some places and packed into wide lines in others. I want these test files to follow the same formatting as the rest of the project, ideally the project's formatter style, without any change to behaviour, so that later diffs stay small and reviews focus on substance.

In this painting test file, the brace initialisers for the two themes, `royalBlue` and `graphiteTheme`, have a space inside the braces and a space between the name and the brace. The list passed to `makeAsset` for "two.wav" is written as `{ 1.0f, -1.0f }`. The trailing comments on the two panel-fill checks ("inside VCO 1" and "inside EFFECTS") are padded differently from each other. None of this affects what the tests check. It is only spacing, but it differs from the tighter style used in the neighbouring editor test files I am reformatting at the same time. Those files get `{{0, "MIDI CC : ALL"}, ...}` style lists, wide argument packing, and a re-flowed parameter order table.

I am applying the formatter's rules, not editing by taste. That means no spaces inside braces, no space before a brace initialiser, and trailing comments aligned with each other. This keeps every test file consistent and means future runs of the formatter leave these lines untouched. I am deliberately not touching values. The colour constants such as 0xFF163F8A, the alpha values 0.26f and 0.44f, the pixel coordinates, and the tolerance of 3 all stay exactly as they are. The one risk is a careless edit changing a coordinate or a sample value while rewrapping, so I keep each statement on its own line and only change whitespace.

Nothing outside the test sources needs changing for this file. The shared test header's mouse-event helper and the other editor tests are reformatted alongside it. Verifying this is simple: the painting tests should build and pass exactly as before, because they still compare the same pixels against the same expected theme colours.